Test code that needs to drain the Windows message queue has to reach through the global test environment class to do it, as CorvelAppEnvironment::PumpMessages(). Pumping messages has nothing to do with starting or stopping the Corvel application, yet every dialog, view and control test is tied to that class just to flush pending messages, including plain tests such as the HyperLink hover test that use no fixture. Test writers should be able to call PumpMessages() on its own. The environment should keep its job of starting and shutting down the app, and test behaviour should stay exactly the same.

Right now the message pump is reached through the environment class in every test file. That includes fixture SetUp and TearDown methods, helpers like Open() and Close(), the small Pump() wrappers in the EndToEnd fixture and one other fixture, and screenshot tests that flush messages before capturing a window. The file that holds the environment does little more than register it: a static pointer set from AddGlobalTestEnvironment(new CorvelAppEnvironment). The class's SetUp and TearDown are presumably defined inline in the header.

What I want is to separate the two roles. Pumping messages is a general Win32 test utility. It should be callable without naming the app environment, so I'm making it a free PumpMessages() and changing every call site to use it. In this file that covers the fixture teardown, the mapper Open helper, the drop helper, the save and close tests, the context-menu test and the screenshot. The same edit applies to the other test files. The Pump() wrappers stay, but they now just forward to the free function. The other ways the class is used stay as they are: CorvelAppEnvironment::Frame() is still how dialogs get a parent, and CorvelAppEnvironment::App() is still how the project-open tests set commandLineFile.

At the same time I'm moving the environment's SetUp and TearDown into the .cpp. SetUp creates a CMainApp, asserts that InitInstance succeeds, and pumps. TearDown destroys m_pMainWnd if one exists, pumps, calls ExitInstance, deletes the app and sets s_app back to null. Registration no longer happens in that file, so it has to happen somewhere else, probably in the test main. I still need to check that it is registered exactly once. Otherwise the app is never created, or it is created twice.

There are two points to watch. First, if a member called PumpMessages remains on CorvelAppEnvironment, unqualified calls inside the environment's own methods would bind to the member rather than the free function. That works, but it leaves two definitions that could drift apart, so the member should go away and the free function should carry the existing pumping logic unchanged. Second, the free function's declaration has to be visible in every test file that calls it. That probably means a shared test-helper header that these files already include, and I need to check that the HyperLink test, which uses a plain TEST, includes it too.

This is a refactor, so no new tests are needed. The existing suite is the check. The mapper tests that assert the window handle becomes null after ID_MAPPER_SAVE, or after closing over an in-place edit, depend on queued messages actually being drained. The HyperLink hover loop depends on the pump processing mouse-leave or timer messages within its 2000 ms window. The screenshot tests should still produce the same images. If all of these still pass, the free function behaves the same as the old member did.